When a pump's hose list is ended by a line whose key only begins with the expected hose key (a longer key that IMPORT still reads as that key), the check reports it as "not-a-number" and never says why the line counts. That holds even when the value is a clean number. The report should instead flag it as a prefix key. It should say which line is read as the hose key, then the value IMPORT makes of it. This matches what the check already tells for other keys read this way.

In WarnHosesEnd, the early return skips the warning only when the line has no tab, the line key is exactly as long as the key, and the value is a clean integer. A line whose key is longer, without a tab, fails that test. It falls through to the "not-a-number" warning with no explanation, even when its value is a plain 0. That is the wrong label. The real issue is that the line's key is a different, longer key that IMPORT reads as this one. MarkRead, in the other file, already tells this case with "prefix-key" and the text "the line … is read as <key>". The hose-end warning should speak the same way.

I will key the decision on length. A line key whose size differs from the key always warns. An exact key warns only when its value is not a clean integer. TabsAfterKey probably only holds when the line key is longer, since MarkRead now returns early on an equal size and treats every longer key as either a tab or a prefix. So I check the tab first, then the longer key, then fall back to "not-a-number". The explanatory lead-in is built separately and put before the shared "reads as … so IMPORT reads no hose … from Hose<h> on" tail, so all three kinds end the same way. Computing the tab after the found check is fine, because f is known to be found there.

Tests should cover four cases. A longer key holding 0 gives "prefix-key", naming the line and the key it is read as. A tab before "=" still gives "tab-before-equals". An exact key with a plain 0 or a negative number stays silent. An exact key with a non-number gives "not-a-number".